The fifty-speaker mixing benchmark reports its mixing time as a ratio against a reference: raw stereo Opus decodes of the same packets plus a plain sum. Today that reference never checks its own work. If a decoder cannot be created, or a packet fails to decode to a full frame, the benchmark still times the loop and reports a ratio. That ratio then compares our mixer against a failure, and nobody can tell. When the reference cannot do its job, the benchmark should report an error instead of a number.

Right now referenceNanoseconds creates kSpeakers stereo decoders at 48 kHz. It pushes each result of opus_decoder_create into a vector without looking at it. Then it runs the timed loop, calling opus_decode_float into the decoded buffer for every decoder on every block and adding the buffer into sum. The return value of each decode is thrown away. At the end it destroys the decoders and returns elapsed time divided by blocks. BM_MixFiftySpeakers divides its own per-iteration time by that figure and stores the result in the ratio_vs_raw_decode_and_sum counter.

There are two ways this goes wrong quietly. First, a null decoder would be handed straight to opus_decode_float. Second, an error or short return from the decode is cheap. A loop of failing decodes runs much faster than real decoding, so the reference time shrinks and the ratio inflates. Worse, the result looks plausible.

I want the function to return std::optional< double > so the caller must deal with "no figure". If a creation fails, I destroy the decoders already made and return std::nullopt before any timing starts. For decoding, I keep a decodedAll flag and AND in whether each call returned exactly kFrame samples. I deliberately do not branch out of the timed loop. An early exit would change what is being timed, and checking a flag is negligible next to a decode. After the loop the decoders are destroyed in every case, and only then is the flag consulted, so the path that returns nothing does not leak. I considered asserting or aborting instead, but a benchmark should fail visibly and keep the rest of the suite running.

On the caller side, BM_MixFiftySpeakers calls state.SkipWithError with a message saying the reference decoders failed, and returns before setting the counter. That early return skips the mixer.reset() that follows. This is probably fine, since the mixer is presumably cleaned up when it goes out of scope anyway, but I should confirm it owns nothing that needs explicit ordering. The doc comment on referenceNanoseconds should say when it yields nothing and why.

To check this, the normal path should still produce the counter with a finite, positive ratio. Feeding the reference a corrupted packet should make the benchmark report the skip error rather than a ratio. A failed creation is hard to provoke from outside, so the cleanup on that path is mostly a matter of review.